The generated client functions for each operation leave the caller's response and fault structures untouched when they return early. That happens on a bad argument, an allocation failure, a network or HTTP error, or a decode failure. A caller who declares the response as an ordinary local and then calls the matching free function frees garbage pointers. Whatever result comes back, freeing the response afterwards, even twice, and reading the fault should be harmless. The header comment should promise this.

Right now the emitted call function (writeCall) checks that client, in and, for operations with a response, out are not NULL, and returns the ARGUMENT error if they are. After that it callocs a packet and returns the MEMORY error if that fails, then goes on to send and decode. Nothing zeroes *out or *fault before those paths. So on any failure before decoding, *out still holds whatever the caller's stack had. The header tells callers that p_free_<operation>(out) frees the arrays and binaries in *out, so a natural "call, then always free" pattern walks uninitialised pointers. The fault string has the same problem when the caller prints it.

The simplest fix is to emit, straight after the argument check and before the packet allocation, a memset of *out (only when the operation answers) and a memset of *fault guarded by fault != NULL, since fault looks optional. Clearing at the very top is what makes every later return path consistent. The alternative is to clear on each error return, and that is easy to miss as new paths appear. The argument-error return itself still comes before the clear, and out may be NULL there. I'll put the clearing in a small helper and add a line to the header comment saying a call empties *out and *fault first.

A test should fill out and fault with a junk pattern and drive each outcome: nothing listening, an HTTP 500 with no envelope, a truncated body, a SOAP fault, and success. After each, it frees the response twice and checks the entry pointer is NULL and the count is zero afterwards. It should run clean under the sanitizers and the leak checker.